After a sample is deleted, finding its entry in the rebuilt list makes an upper-cased copy of every file name it checks, which is wasteful on long lists. The search should match exactly as before, ignoring case for ASCII letters only, but without making those copies.

Today DeleteSample turns off DiskChangeNotify, deletes the file through the shell, then searches WAVList again from the end, because the shell's message loop may have rebuilt the list. It upper-cases the path once as a key. It then calls UpperCase on each record's FileName and compares the two, so every record it checks costs a new string. The results are correct, but the work is pointless. I'll add a comparison helper next to UpperCase that folds only 'a' to 'z' per character and returns false at once when the lengths differ. It must not use the locale-aware comparison that the same header declares, because that follows the user's collation on Windows and would disagree with how the program compares paths elsewhere.

Non-ASCII bytes must still compare exactly, and empty strings must still match each other. The search order, the early exit on the last match, and the FileExists check stay as they are. Other places that compare two UpperCase results probably deserve a look too. A test should check that the helper agrees with comparing two UpperCase results, including mixed case, unequal lengths and high-bit characters.